Several lines in the text export command tests run past the column limit that the rest of the code follows. The offenders are the one-line FilesWritten helper, the expected bytes of the three-report file, and the expected "File could not be created or opened! Is it already open?" message. Export code and the sibling test files have the same overlong lines. These lines should be wrapped to the limit so the files read consistently and the formatter check stays quiet. No behaviour should change.

The text export command test fixture defines FilesWritten as a single line. It counts the entries of a directory_iterator over Out(""). Two assertions are also written as single long lines. One compares ReadFile(path) with FileBytes of three Report blocks joined by kSeparator. The other compares MessageTexts() with a vector holding the could-not-be-created message. Each of these runs past the width the formatter enforces, so a format pass over the file produces changes. The same happens in the picture export tests, the export dialog tests and the export implementation files that are being reformatted alongside.

The fix is purely layout. I give FilesWritten a braced body with the return on its own line, matching how other multi-line helpers in the suite read. For the two EXPECT_EQ calls I break after the first argument and align the second under it, which is how the formatter wraps calls. The formatter could instead break inside the concatenation or inside the braced vector, but a break after the first argument keeps each expected value whole on one line. That makes the report ordering and the message text easy to scan.

Tokens, string literals and argument order must stay byte-for-byte identical. Otherwise the tests would quietly pin down something different. No new test is needed. What proves the change is that the existing tests still pass unchanged and that re-running the formatter over these files leaves them as they are.